The GUI tests for the Key Practice window, its Echo exercise, the Progress window and the Band Conditions window each build and tear down the same environment by hand: a scratch working directory, the capture device, the side-tone capture backend where keying is involved, an error recorder and the main form. They also reach straight into the main form for the practice windows' menu items and window pointers. This repetition makes every change to the setup, or to how the main form exposes those windows, an edit in many places. I want one shared arrangement that keeps the same checks, including failing when any error message was recorded.

In the Echo test, `init` creates a `test::ScopedWorkDir`, takes the capture device with `test::UseCaptureDevice`, and builds a `TSideToneCapture` at a local `Rate` of 8000. It installs that with `SetSideToneBackend`, then creates a `test::ErrorRecorder` and a `TForm1`. `cleanup` undoes this in a careful order. It destroys the form first, then compares the recorded messages against an empty list, drops the recorder, clears the backend, and releases the side tone, the capture and the work directory. The Key Practice test carries the same block almost word for word. Progress and Band Conditions repeat it as well, minus the side tone. `OpenEcho` also depends on `form->KeyPractice1` and `form->KeyPracticeForm` directly, and so does the Key Practice test.

I'll move all of this into a fixture base that the test classes inherit next to `QObject`. There is an alternative: a set of free helper functions fed with the members. I prefer inheritance because the test bodies use `workDir->file(...)`, `form->CodeSpeed`, `form->Drill` and `side` everywhere. Keeping those names as inherited members leaves every test body untouched, apart from opening and pumping. The fixture must not itself be a `QObject`, and `QObject` stays the first base so moc is satisfied. The key-practice flavour adds the side tone on top of the plain window fixture that Progress and Band Conditions use.

`cleanup` needs care. `QCOMPARE` only reports correctly inside the test slot, because it returns from the function it sits in. So the teardown hands back the recorded messages, and the slot compares them with an empty `QStringList`. Inside the teardown the old order has to hold. The form must be gone before the messages are read, because destroying it can still record errors. The backend must be unset before the side tone is released.

Opening the window and stepping the keyer become shared helpers. The Echo test still needs its own `Pump`, since it records every new text of `EchoItemLabel` into `labels`. So it keeps that part and delegates only the pumping and `PollKeyer` call to the shared step. `OpenEcho` keeps its own key mode, exercise index and focus on `KeyArea`. The shared open has to trigger the menu item, hand back the window and make it the active window, as the old code did. Reaching the item and window by name through a test helper also frees the tests from the main form's member layout. Band Conditions and Progress need the same treatment for `KeyPractice1`, `BandConditions1` and `CallSigns1`.

`Rate` should come from the fixture's constant, so the sample rate lives in one place. `Step` is documented as 160 frames being 20 ms, which only holds at 8000 Hz. The shared constant probably is 8000, but I'll check. While I'm here, `shownBefore` is stored from `labels.size()`, which returns `qsizetype`. Holding it in `std::size_t` invites sign-mismatch warnings when it is compared with later sizes, so it should be `qsizetype`.

The existing tests are the check here. Their expectations stay as they are, so they must still pass unchanged. That includes the sample-exact side-tone comparisons, the label ordering and the Sending record. I also want to confirm that a test which provokes an error message still fails in `cleanup` through the returned list.